The host configuration dialogs can browse a computer's shares but cannot list its services. When setting up a service test, the user has to type the service name by hand. What is wanted is a browse list of the computer's Win32 services, each entry giving the name, display name and current state. Listing services over the network can take up to a minute. The window must keep painting while the list loads, and a failure should report its error code the same way share browsing does.

HostsContextFor fills in the sources the config dialogs use. It wires the live host list, a clock fallback and a Shares source that calls ListServerShares inside RunOffMainThread, so the UI stays responsive. There is no Services source. The monitor is handed a TServiceControl by reference, and it now hands that same object to the test workers, so the dialog should use it too (monitor.Services()) rather than build its own.

I'll add a Services source the same way as Shares: assign it only when the caller has not supplied one, so tests can inject their own, and run the lookup through RunOffMainThread because net rpc can be slow. The dialog wants plain strings, so a small ServiceChoices helper in the anonymous namespace calls ListServices for SERVICE_WIN32. It appends "|" plus the numeric state to each entry's text to give "name|display name|state". On failure it stores TServiceControl::LastServiceError() in the error out-parameter and returns false, matching the Shares error contract. The lambda captures the monitor by reference, which is fine as long as the monitor outlives the dialog. That is probably already assumed by the Live pointer.

To test this, give the simulated service control a couple of services. Then check that the default source yields one "name|display|state" string per service, that a failure passes the error code through, and that a Services source the caller supplied is not replaced.